Several whole-run updater tests end the same way. They click Cancel on the wizard, expect an "interrupted" error box under a given caption, dismiss it with OK, and check that the run exits with code 0. That same three-step sequence is written out by hand in at least five tests. A mismatch between the copies could slip in unnoticed, and when one step fails the output does not clearly say which part of the cancel story broke. I want this cancel-and-interrupted expectation stated once, so the tests read as the behaviour they check and failures point at the failing step.

Right now each of these tests spells out the cancel ending itself. The tests are CancelOnEachPageInterruptsWithExitCodeZero, MissingDataPathIsNoObstacle, UpdateMessageTurnsBackslashNIntoALineBreak, CaptionComesFromUpdaterTitleOrTitleAndVersion, and the non-retry branch of DiskShortageOnTheInstallationDrive. Each one does ASSERT_TRUE(Click(wizard, Cancel)), then EXPECT_TRUE(SeeBox(run, ErrorBox(Interrupted, caption), IDOK)), then EXPECT_TRUE(EndsWith(run, 0)). Only the caption varies. Most tests pass s.DefaultCaption(), and the caption test passes c.caption.

The need is duplication of one idea: "Cancel here is reported as interrupted and the run ends cleanly." The file already has helpers returning ::testing::AssertionResult; the one just above the insertion point ends with AssertionSuccess(). So the natural move is one more such helper taking the run, the wizard handle and the caption. I call it CancelIsReportedAsInterrupted and wrap each call site in a single EXPECT_TRUE. An AssertionResult beats a void helper with internal ASSERTs, because ASSERT inside a helper only returns from the helper and the caller keeps going. An AssertionResult lets the caller decide how fatal the failure is, and it carries a message. I could have made it a fixture method or a macro, but these are plain TEST cases that share no fixture, and a function matches the surrounding style.

The helper short-circuits. If Click fails it returns a failure saying "Cancel is not clickable". If SeeBox fails it returns that result unchanged, so its own diagnostic survives. Otherwise it returns EndsWith(run, 0). This does change behaviour a little. Before, a failed click was an ASSERT and aborted the test. Now it is an EXPECT, and the test goes on to whatever follows. In the loop tests that means the next iteration, or the EXPECT_FALSE(PathExists(...scenario.dat)) check. That check is still meaningful after a failed cancel, since a file must not appear either way. Also, before, a failed SeeBox still went on to check EndsWith. Now it stops at the first failure. I think that is better, because once the box has not been seen, the exit-code check adds only noise.

For edge cases, I keep the caption a parameter rather than hard-coding DefaultCaption(). The caption test depends on the box using the updater's derived title. In DiskShortageOnTheInstallationDrive the helper call stays inside the !c.freeSpaceAndRetry branch, before continue, so the retry path is untouched. In the per-page loop, the wizard handle given to the helper is the same one the loop has been clicking Next on.

I leave the other test code as it is. There are other cancel-like flows that expect a different box or exit code, and they keep their own checks. Those probably should be checked separately rather than bent into this helper. In the job tests, the small-disk setup moves into one fixture method in the same spirit, but that is independent. Its switch from ASSERT to EXPECT for CreateDirectoryA is needed because the fixture method returns bool.

Nothing new needs a dedicated test. The affected tests are the check, and they should pass exactly as before on a healthy build. The helper's comment records the contract: Cancel on the current page, interruption reported under the caption, exit code 0. Any later change to that contract then lands in one place.